The radar picture marks the station's position but never says which station it is, so anyone looking at a saved picture or a loop has to know the site code to tell where it is. The picture should carry the station's name, as the radar site file gives it, next to the mark. It should appear in single pictures and in every loop frame, and nowhere else on the image.

Today `SitePosition` is a const lookup. It calls `FindRadarSitePosition` for `settings_.RadarSiteId` and keeps only the latitude and longitude, dropping the name the site file supplies. So by the time `ShowComposed` or `OnFrame` fills `RadarPictureParts`, only the site id is there. The composer now accepts a `siteName`, but nothing on the window side provides it. I'll have `SitePosition` keep the found name in a member `siteName_`, which means it can no longer be const. It should clear `siteName_` first, so that a missing site or a failed lookup leaves no stale name. In `Start` I copy the name into the `Pending` only when the plan has a frame, because a frame is what implies the position lookup ran. Carrying the name on `Pending` rather than reading `siteName_` at show time keeps a slow reply tied to the site it was requested for.

Both paths that build parts need it: the composed single picture and each loop frame in `OnFrame`. A test should check two things. Composing with and without the name changes only pixels inside a box to the right of the mark. A window refreshed for "kbis" should show the same pixels in that box as a directly composed named picture.